Shadows behind surfaces are drawn as a painted item. Every shadow item renders into its own buffer, even though the tiles on a page, or a page shown again, carry shadows of the same size and settings. With the software scene graph this per-item painting is a visible cost on the GUI thread, and it adds to frame times. Equal shadows should share one picture that is drawn once. The shadow must still look the same on every Qt Quick back end. It should also still be drawable with a QPainter.

ShadowLayers is a QQuickPaintedItem today. Its paint(QPainter*) override stretches a small shared drawing of the layers over the surface as a nine-patch. The nine-patch source is shared, but each item still owns a painted buffer and repaints it whenever the item changes. I am making it a plain QQuickItem whose updatePaintNode builds a texture node from a picture drawn with QPainter. That picture is keyed by the item's size and settings, so shadows with the same key reuse one texture. I keep paint(QPainter*), now const and public, so callers and tests can still draw the same picture directly. A member m_nodeKey records which key the current node's picture was drawn for. The node then swaps its texture only when the size or a setting moves. I avoid a custom geometry or shader node because it would not work on every back end, and the software renderer matters here.

The edge case is a surface too small for the nine-patch. It gets the layers drawn in full, not stretched. A resize after the first frame, the way a tile's shadow resizes when its page lays out, has to update the node. Tests should render in a real QQuickWindow with the software backend and compare the window's pixels against the layers drawn in full. One test should resize after the window is exposed, and another should follow a new size.